When a sales delivery is filled from a sales order that is taken over, its lines do not count as unsaved. Closing the window can then drop them without a warning. Lines filled from elsewhere should count as unsaved. A delivery freshly loaded from storage should not.

The window tracks unsaved lines through has_unsaved_lines(), which reads unsaved_lines_. Rows brought in by load_lines, as in take_over_sales_order's first-delivery branch, probably never set that flag, because it is presumably set only by the clerk's own edits. A delivery copied from an order therefore looks clean, and that matters wherever the flag guards closing or leaving. I add a small setter next to the getter so callers can state the truth directly. I don't try to hook load_lines itself, because it serves both stored documents and taken-over ones, and only the caller knows which case it is.

In load_delivery the stored lines are marked clean. In the first-delivery branch they are marked unsaved only when grid().row_count() > 0, so an order with no lines doesn't produce a false warning. The order continuation dialog and the return window's take_over_delivery fill lines the same way and need the same row-count check. Tests should pin down that a taken-over order reports unsaved lines and a reopened stored delivery does not.